Levels played from a pack cannot be replayed or rewound correctly. When one starts again, only the built-in game type is set up, and nothing of the pack level is restored. A replay should carry its pack level and play it back to the recorded end. It should not need the pack's files, and it should leave the player's game type setting untouched.

Right now BeginLevel always writes start.gameType into the global settings and sets up the level from that. It has no notion of a pack level. A rewind inside a pack level, or watching its replay, would therefore start a built-in level, and it would also overwrite the player's game type. The replay format is getting an optional pack header with the number, the hash, the PACK/LEVEL ids and the level text in base64, so Replay carries a pack. When it is present, I'll parse that text strictly with ParseLevelFile and start it through game.PlayPackLevel under the recorded pack name and number. In that branch I don't touch GameType.

I'm putting the parse in a separate CarriedLevel function because the replay parser also calls it to refuse a bad carried level at read time. The id and contentHash are set from the header, not from a file. The hash may be empty for a level made only in memory. ParseLevelFile's reason can quote the file, so I escape it onto one line. A test should rewind a memory-only pack level. It should check the update count and state hash, the pack id and hash, the place, the caption, and that GameType is unchanged. It should also check that the written replay holds the pack.